The post-cache clean-up tests are split into many small TEST_F cases, and several share the same setup. The file also includes headers it does not need. The suite should have fewer, folded cases that still check exactly the same behaviour, with the unused includes dropped.

The PostCacheCleanUp fixture currently holds a CleanAndRemoveDir case, then a separate case for session clean-up. That second case builds a process folder under the same root, with sub-folders S1 and S2. Its own body does not depend on a fresh fixture: it uses root + "P/", which the earlier case never touches. So I can drop the first case's closing brace and the second case's header and carry on with the session clean-up in the same TEST_F. A short comment marks where that part starts. I am doing the same folding in the sibling test files. I also drop cstdint and string, on the assumption that the fixture header or the gtest include brings in what std::string needs. That still needs a check by compiling.

The risk is state leaking between the two halves. The first half removes dir fully, and its EXPECT_FALSE(Exists(dir)) is still checked before the process folder is built. The session assertions stay as they are, so the test still pins down two things. Sub-folders are taken and loose files are left, and matching files are removed before the empty folder goes.